The gateway's health endpoint always returns a fixed "ok" body, and there is no metrics endpoint. We want health that reports the translation engines' state, and a Prometheus-scrapable metrics path. Operators need both to see whether engines are failing and how requests fare.

At present Answer handles routing by itself. It rejects methods other than GET and HEAD with 405. It answers kHealthPath with a hard-coded Reply of 200 and {"status":"ok"}. It returns 404 for any other path that is not kTranslatePath. Answer only sees the method, the target and the EndpointSettings. It has no access to the translation chain or to any counters, so it cannot produce real health or metrics bodies. I don't want to thread the service into this pure parsing function. Instead, Answer returns a third alternative, a StatusPage value that is either kHealth or kMetrics. That keeps Answer easy to test, and the Session decides what goes in the body.

Other things have to change along with this. Session maps kHealth to service.HealthJson() and kMetrics to service.MetricsText() with kPrometheusType. Reply therefore needs a contentType field, which probably defaults to JSON. Send uses that field instead of the fixed header. OnSent feeds CountReply so the metrics have data. The 405 check still runs first, so POST to either status path stays 405. Tests should pin down that /health and the metrics path yield the right StatusPage, that the query string is ignored there, and that unknown paths still give 404.